When Plasma switches between a light and a dark colour scheme, the tray icon of a running instance keeps the ink it was drawn with when the panel is set to follow the colour scheme. Qt's application palette in a running process keeps the scheme it started with, so a palette change is never seen. The result is a dark icon on a dark panel, or a light one on a light panel, until the app restarts. The icon should re-tint to the newly chosen scheme's window text colour as soon as Plasma announces the switch.

Today the status notifier item draws its pixmap in TrayIcons::paletteInk() whenever the host's tint is TrayLook::Tint::Palette. It re-tints only when the application sees a palette change through its event filter, which is what paletteChangeReTints covers. Under Plasma that event probably never comes for a scheme switch. Plasma writes the new colours to kdeglobals and broadcasts notifyChange on /KGlobalSettings (interface org.kde.KGlobalSettings), and Qt does not reload them into the running process.

I plan to connect to that signal in the constructor, next to the watcher connections, with an empty service so any sender counts. When the change type is 0, the palette change, I read the window text colour from the scheme file, keep it in a new m_schemeInk member, and call update(). In update(), the ink becomes m_schemeInk when it is valid and the tint is Palette. Otherwise it falls back to paletteInk(), and it stays invalid when nobody tints. I could instead try to rebuild the whole QPalette from kdeglobals and set it on the application, but that reaches past the tray and could fight the platform theme. A stored ink touches only this icon. The ink is already part of the pixmap cache key through ink.name(), so a new scheme colour gives a new key and a fresh drawing. Reading kdeglobals needs a small helper whose own code still needs writing. It should honour XDG_CONFIG_HOME and return an invalid colour if the file or key is missing, so the fallback holds.

The existing test becomes a wider scheme-switch test. It keeps the palette case, then writes a kdeglobals with ForegroundNormal=252,252,252 into a temporary XDG_CONFIG_HOME, sends notifyChange(0, 0) on the session bus, and waits for NewIcon. It checks that the pixmap, in big-endian ARGB, holds more than a handful of opaque 0xfcfcfc pixels. The test must first wait until the item has registered, so that the host lookup cannot land a late update that spoils the signal count. It also restores the environment afterwards.